Test support code builds each Kovr resource factory by naming its concrete class directly, such as the jobs factory. That ties every test to one class per resource type. Tests should obtain factories by resource type, the same way the service's own registration does, so the per-type classes can be retired without touching callers.

At the moment AddJobResources registers the jobs XSD factory by constructing CFWJobsXmlDocumentFactory directly, then registers the job:Jobs and job:Job resources with the cache. The config aggregator is moving to rows that give a type name plus a manifest flag instead of per-class lambdas. That suggests factories are becoming generic and keyed by resource type, with ResourceTypeRegistry providing the names. Any test helper that still names a concrete class blocks that move. I plan to include ResourceTypeRegistry.h and register NewKovrXsdFactory(ResourceTypes::Jobs.Name()). Keeping a thin wrapper class per type would be another option, but it would keep the duplication the registry exists to remove.

The cache registrations stay exactly as they are, and the factory is still handed over as a raw pointer the aggregator takes. That matches how the other fixtures are being converted. A test should confirm that a job list fetched through this road still deserializes, which shows that the Jobs type name resolves to the same schema the old class used.